The ReferenceGripperPose consistency test also asserts one translation entry of an arm flange matrix. That check is not about the gripper pose the test is named for. The test should pin only the reference gripper pose and its collision body, so failures point at the right thing.

Today the test checks the gripper link position against reference values at 1e-9. It then calls arm->forwardKinematicsMatrix(q, flange) and checks only flange(0, 3) against 0.546842536. Last, it checks that the gripper's collision body transform matches the global link transform. The flange assertion runs a separate forward kinematics path through the arm helper and compares a single matrix entry. So a failure there would be reported under a test about the gripper pose, and the rest of the flange matrix is never checked. I am removing that block and nothing else. The gripper position checks and the collision-body identity check stay exactly as they are.

I could instead extend the flange check to the full pose. But that belongs in a test aimed at the arm's forward kinematics, not in this reference-pose test. Before dropping it, I still need to look for whether another test already covers forwardKinematicsMatrix. If none does, the flange reference value should probably move into one. Once the change is made, the test should still pass with the same tolerances. The remaining assertions depend only on the robot state, not on the arm helper.